Some clipboard owners take the clipboard with text and then never answer, or answer only with their list of formats. The program must stay responsive anyway. The hot-key menu should still open promptly, and the next ordinary copy should be recorded soon after. Nothing of the silent owner's copy should be kept.

The desktop test fixture can already put text on the clipboard through copyConcealed. It has no way to make a clipboard owner that holds the clipboard and goes silent. The new capture test needs that, and so does the new menu test. Both have to run the same scenarios: an owner that answers nothing, and an owner that answers its formats only. So I'll put the scenario list in the fixture header as a small SilentOwner struct, holding a readable name and the e2e_clipboard_owner option. The list is a static inline QList, so both tests iterate the same cases. A copyFromSilentOwner helper offers a text/plain entry that is never handed over, passing the owner's option along.

The stall options use 600000 ms, far beyond any test run, so the owner stays silent for the whole test. The two tests should pin down three things. The copy after the silent owner is recorded within about two seconds. Nothing of the silent copy is stored. The menu opens within a second on both the first and the second hot-key press. The second press matters because the program looks at the pending copy after its menu closes.